The main window never checks for a newer version. When an update source is configured, it should check on its own a few seconds after start-up and offer the update dialog if one exists. Closing the window while that check runs must not leave anything behind to answer into a dead window.

Today HandleDestroy only writes the recent files and, when QuitWhenClosed is set, posts the quit message. HandleFormMessage handles the modified-state message and swallows WM_LBUTTONDOWN, but it has no case for a timer. Show now arms a timer with kUpdateTimerId only when FOptions.Updates is set. The form therefore has to react to WM_TIMER for that id: kill the timer so it fires once, then start the check. Any other timer id should fall through with break rather than being swallowed. A one-shot timer is the simplest way to delay the check, and it means the window doesn't block while starting up.

On destroy I kill the timer, since it may not have fired yet, and reset FStartupUpdateThread. The thread's result is then abandoned instead of being delivered to a window that is gone. Whether resetting the thread waits for it or detaches it depends on how TUpdateCheckThread is destroyed, and that still needs a look. Tests should pin three things: the timer leads to exactly one check, StartupUpdateThread() is non-null after the timer fires, and destroying the window during a check is harmless.